When the page-level reader skips a page or record while reading the message store, the address book or the call history, nothing reaches the parse's findings. Even if it did, the backup stores these files under hashed names, so a report could not tell the user which database lost data. Skipped data should be reported to the findings sink the parse already carries. Each report should name the store in a form people recognise: "sms.db", the address book, and "CallHistory.storedata" or "call_history.db" depending on which call layout is present.

Today each parser builds a bare RawSqliteReader and opens a path with no name attached. The decoders all take that reader. They reach into reader.Learned() for a ReaderLearned struct that holds message row ids, the contact serial-type variant, the call column count and the newLayout flag. They also call reader.TableColumnCount("message") and reader.Scratch(). So the sqlite-level reader carries two kinds of knowledge. One is about pages and records. The other belongs to the parsers: which tables exist, how many columns they have, and what a live row teaches about the layout. The reader has no findings sink and no label, so anything it skips stays silent, or would be named by a hash.

I could add a label and a sink to RawSqliteReader and leave everything else where it is. But then the record-level reader keeps knowing about message, contact and call tables, and it keeps growing. I would rather keep the reader generic: give it ReportTo and a label on OpenDatabase, and move the table knowledge into the parsers. A parser-side wrapper owns the raw reader and the learned layout. It answers the column-count and shape questions the carving needs, and it forwards OpenDatabase with a label. Decoders receive the wrapper. Where they need the raw record API, they go through Sqlite(): DecodeRecord(reader.Sqlite(), ...) and the scratch buffer in DumpMessageRow. The learned struct is renamed to match, and the learned values have to survive OpenDatabase calls.

Surviving a reopen matters. ParseMessages reads sms.db and then reopens the same reader on the address book so ReadContactRows can run. The call history parse does the same. The learned values, such as newLayout and the highest rowids, must carry across that reopen exactly as they do now. Only the label changes. The shape for a scan should be computed after live rows have been decoded, so that what the decoders just learned still steers carving later in the same scan.

For the call history, the label depends on the probed layout. The ZCALLRECORD variant lives in CallHistory.storedata and the plain "call" table lives in call_history.db. I pick the label after ProbeLayout has run. ParseCallHistory has no ParseContext, so it gains a FindingsSink* parameter, and its callers need updating. ParseMessages and ParseContacts take context.findings. The address book gets one shared label constant so all three parsers name it identically. DumpMessageRows builds the wrapper with no sink and no label, and the contact dump probably does the same. That keeps the dump path as quiet as before. Other parsers that take the raw reader, probably the WhatsApp one given the learned column count, and the shared DecodeTableRecord helper need a look so they accept the new type.

This is mostly a move of existing logic, so decoding results should not change. The message layout is still chosen from headerSize against kNewerMessageColumns. Carved rows still get the next highest rowid. Contact runs are still measured by contactIndexVariant when one has been seen.

Tests should check that a skipped page in each store produces a finding carrying the expected label rather than the file's hashed name. They should check that both call layouts get their own name. They should check that highestMessageRowId and newLayout survive the reopen onto the address book. Finally, carved and dumped output for an existing fixture should stay byte-identical, which catches any slip in how shapes and column counts are now looked up.